Opening a large AC3 file freezes the main dialog until every frame has been read. There is no progress, no way to stop, and no way to pick another file meanwhile. The open should run without blocking the dialog. The file's name should appear at once, with a percentage on the stream line while its frames are read. Choosing another file, or cancelling, should drop the earlier open and leave the current source as it was. A job started mid-open should wait behind a cancellable progress box. Files that are not AC3 or E-AC3 streams need a clear message. The stream line's problem count should match the check's report.

Today `OpenSourcePath` calls `engine::OpenSource(path)` on the user-interface thread and only returns once the source is built. For a long file the frame walk is the slow part, and nothing redraws until it ends. When it succeeds, the stream line shows `index().DamageSeen()` as "damaged frames". The check code has its own `DamagedFrames` count that leaves out `Change` problems, so the two figures can disagree for the same file. The engine side now walks the stream with a `WalkProgress` and a cancel flag, keeps the problems it finds as the source's `damage()`, and reports `Cancelled` and `NotAStream`. The dialog has to make use of all that.

I will move the walk onto `Ui().RunInBackground` and carry its state in a shared `PendingOpen`: the path, an atomic cancel flag, an atomic percent, and the result behind a mutex and condition variable. The dialog holds the current one in `m_pendingOpen`, and that pointer is the test for staleness. The progress callback, the completion callback and `FinishOpen` all compare their `pending` against it and do nothing if it has moved on. The other route would be a generation counter or joining the worker on every replacement. Blocking to join would bring back the freeze, and a shared pointer keeps the state alive for whichever side finishes last.

Progress comes through `OnWalked` on the worker. I post only when the whole percent changes, using `exchange` on the atomic, so the message queue is not flooded with identical updates. `OpenSourcePath` first calls `CancelOpen`, then shows just the file name and "Reading every frame: 0%". The duration joins the label only when the walk ends. `CancelOpen` sets the flag, clears `m_pendingOpen`, and puts back `m_strFileInfo` and the current source's stream line, so an abandoned open changes nothing visible. `FinishOpen` calls it too, before looking at the result. That way a failure message appears over the old label and not over the half-updated one, and `Cancelled` returns silently. `OpenSourcePath` no longer returns a bool, since its outcome is not known when it returns.

Jobs need a source that is already there, so I add `HaveSource` and `WaitForOpen`. `WaitForOpen` runs a progress box. Its body waits on the condition variable in 50 ms steps, mirrors the shared percent, and turns a cancel request from the box into the walk's cancel flag. Afterwards it calls `FinishOpen` directly, so the completion that arrives later finds the pointer already cleared and returns. A failed or cancelled open makes it return false, so the job does not run. `HaveSource` then shows the "open a source first" message when there is still no source. The job entry points and any other `OpenSourcePath` callers that used the old return value still need a look so they go through these.

`ShowStreamInfo` now takes the size of `damage()` and says "problem"/"problems". That is the same count the check's report gives, so the stream line and the report agree. Beyond the header declarations, the check's reporter moves from `CheckProgress` to `WalkProgress`, and `DamagedFrames` goes away because nothing uses it now.

Tests should cover these cases:
- Opening a second file mid-walk: only the second becomes the source, and no stale percent overwrites its line.
- Cancelling: the label and stream line go back to the previous source.
- Starting a job mid-walk: it waits, and it runs only if the open succeeds.
- Cancelling from that progress box: the result is `Cancelled`, with no message and no job.
- A non-stream file: it shows the new message.
- The stream line's problem count equals the check report's count for a damaged file.